Our URL cache is a stub that never stores anything, so every request hits the network. Web view pages with `Cache-Control: max-age` are fetched again on every load, and "清除缓存" in Settings clears nothing real.

Data and upload tasks should honour the request's cache policy, or the configuration's when the request keeps the default. Fresh stored GET responses should be answered without the network. With ReturnCacheDataDontLoad and nothing stored, the task should fail with -1008. A delegate's willCacheResponse should be consulted. `NSURLCache::sharedURLCache()->removeAllCachedResponses()` should really empty the cache.

Today `NSURLCache` is a placeholder: it keeps only its two capacities, `currentMemoryUsage` is always 0, and `removeAllCachedResponses` does nothing. The default configuration copies `NSURLCache::sharedURLCache()` into `cache_` when it is created. The ephemeral one gets `create(4 << 20, 0)`. Nothing in the transfer path ever looks the cache up or writes to it, so the request's `cachePolicy` has no effect. The real cache class belongs in its own header with the HTTP freshness and storability rules. Here I need to wire the session to it.

The first thing I change is how the configuration holds the shared cache. Copying the shared pointer at creation means a later `setSharedURLCache` is invisible to sessions that already exist. The settings and web view tests swap in a fresh shared cache and expect the web view to use it. So a default configuration only records that it uses the shared cache, and `URLCache()` resolves it on each call. The ephemeral one gets its own `NSURLCache::create()`. This also lets the static slot and mutex move out of this file.

For the read side, only a task's first request (hops == 0), and never a download, may be answered from the cache. `cachePolicyFor` replaces UseProtocolCachePolicy with the configuration's `requestCachePolicy()`. Then:
- under the protocol policy, a GET is served only if `HTTPCacheRules::requestBypassesCache` says no and the stored response `isFresh` at `Clock::now()`;
- under ReturnCacheDataElseLoad and ReturnCacheDataDontLoad, any stored GET response serves;
- a miss under DontLoad completes the task with `NSURLErrorResourceUnavailable`, which needs a description string.

A hit must run the ordinary response, data and completion sequence. The existing `deliverRedirectResponse` already does exactly that for a buffered body. I generalise it to `deliverBufferedResponse` taking an `NSURLResponsePtr` and `Data` rather than write a second path. The download preparation then has to be conditioned on the response actually being HTTP, and `announceResponse` has to accept the base response type. I also set `currentRequest_` before delivering.

For the write side, when a final, non-redirect response's headers arrive, I take the configuration's cache and stamp `receivedAt`. `mayStore` decides whether to keep the body. In `onWrite`, after the data reaches the task, I append the bytes to `cacheBody`. If the total would exceed the cache's `memoryCapacity()`, I drop the buffer and stop, because it could never be stored anyway.

In `finish`, only when there is no error, `updateCache` stores a cacheable response. Otherwise it invalidates: a GET answered 200 that may not be stored removes the entry. So does any other method except HEAD, OPTIONS and TRACE whose status is below 400. Storing goes through `offerToCache`. When the task has no completion handler and the delegate implements `WillCacheResponse`, the delegate is asked on the delegate queue with a once-handler. Null, or a dropped handler, stores nothing. Otherwise the response is stored directly. That is enqueued before `completeTask`, so the delegate hears about caching before completion. The header comment needs the policy table and these rules written down.

Tests should pin down several things. A max-age page loaded twice hits the server once, and a plain page twice. A cached page still runs its scripts in a fresh context. After `removeAllCachedResponses` the server is hit again. In Settings, the page stays cached until the alert is confirmed, and confirming leaves `currentMemoryUsage()` at 0. That replaces the old `setClearWebCache` counter. Worth covering too: DontLoad failing with -1008, and a POST evicting the entry.